The server-time stamping of replayed history happens in the server window. It works only there, and it re-reads the tag prefix of the raw line. Any line that goes through the dispatcher should print with the time the server gave it, or with its arrival time when that time is missing or unreadable. Stamping should not depend on which caller feeds the dispatcher.

Right now ServerWindow::Process_MSG calls irc::LineTime on the raw string. That function checks for a leading '@' and cuts out the tag block, and the window sets the time on its ConversationWindow. Then it calls m_dispatcher.Process_MSG and clears the time afterwards. So the dispatcher, which parses the line anyway, gets none of this, and any other path into it prints arrival times. I am moving the set and clear into Dispatcher::Process_MSG. It takes the time from line.tags after ParseServerLine, so the tags are read only once. LineTime becomes TagTime, which takes the tag string and returns nullopt when that string is empty. SetServerTime becomes a virtual no-op on core::PaneOutput, and ConversationWindow overrides it, so the dispatcher can reach it through m_context.output.

The clear to nullopt comes after the debug echo. That way the echo also carries the server time, and the next line starts at arrival time. The clear runs even when the filter takes the line or the sender is ignored. The server_time test should read lines the same way the dispatcher does, by parsing them and passing the tags to TagTime. It should confirm that lines without tags, or with malformed time values, return nullopt.